Today a start is let through whenever the link says it is connected or Simulate is on. So a command pressed while the instrument is silent or reconnecting can act by itself later, and under Simulate a manual move seems to go through. Each start should be refused with a box that says why.

The header the windows include describes SimulatesInstrument as "the program invents the instrument's reports: then a run goes on without an instrument". The start check in the other files is a two-way test: LinkConnected() or SimulatesInstrument(). It cannot tell a silent instrument or a reconnecting link from a connected one. Under Simulate it lets a manual move or a calibration pass as well as a process run. I am moving every start onto the link's one state, LinkStatus from zel/core/Linkstate.h, so this header includes it too. Windows then see the same state the start check reads.

SimulatesInstrument stays as it is, and I am only rewording its comment to say it means the state is Simulated. I would rather not keep a second flag that could drift from LinkStatus. It still needs a look whether its implementation should read LinkStatus directly. Tests should pin these cases: under Simulated, a Run start passes and a Command start is refused; Silent and Reconnecting are refused with their own text; Disconnected gives NotConnectedText.